Opening an exam file, whether to start an exam or to run one, walks the same steps from the section records through to the trailer. Each place repeats them in its own way and keeps its own rule for which sections to offer. There should be one shared behaviour. It should offer only the sections that actually hold questions, keep them in the file's order, and offer none for a case-study file. Afterwards the reader should be left indexed and positioned after the trailer, so that every caller sees the same sections.

Today the exam-mode launcher reads the sections with readSections, calls BuildIndex, filters them with SectionsWithQuestions, then calls ReadTrailer. OpenExamFileForRun reads the same records but filters inline, keeping each section whose CountInSections over its id is above zero. The window's readFileRecords still fills a QList of ReaderSection. Two filters for one question invite drift. I want one function next to the item source that does the read, index, filter and trailer steps and returns ExamSection values. Both openers would call it, and readFileRecords would move to a vector of ExamSection. A function that only filters would still leave each caller to get the order of calls right, which is exactly the fragile part.

The subtle case is a case-study file. Its questions are not counted by section, so even if a block's question carries a section id, no section should be kept. The section order must be the file's own, not sorted. Sections the file declares but no question uses must drop out, whether they are listed first or last. A question with no section, id -1, must not bring anything in.

The test should build each kind of file with four sections. Their ids are deliberately out of order, and the two unused ones sit first and last. It should read the header, properties, raw block, styles and description, then call the new helper. It should check the kept names: Switching then Routing for a standard file, and nothing for a case study. It should also check that the exam count is one and that the buffer is at its end, so the trailer was consumed. Finally it should check HasQuestionsInSection: true for id 1 only on the standard file, and false for the unused id 4 on both.